The peaks export writes frequency and level columns, but nothing pins how many decimals they carry. Frequency in MHz should always have six decimals (1 Hz resolution) and dBm two, so files stay consistent and comparable. The test reading peaks back should hold that format.

ReadPeaks currently splits each CSV row after the header, checks only that it has six fields, and parses the MHz and dBm fields with Number. Any formatting passes as long as it parses. So a writer that trims trailing zeros, uses default stream precision or drifts to scientific notation would go unnoticed. I want the test to fix the textual form exactly: six digits after the point for MHz and two for dBm. Checking length minus the position of the dot is cheap. It needs no regex and catches both too few and too many digits.

One edge case is a value with no dot at all. There find returns npos and the subtraction wraps to the length plus one, so the check fails unless the field happens to be six characters long for MHz or two for dBm. That is not quite the right outcome. Streaming each field into the failure message makes a mismatch readable. Whether the writer already formats with fixed precision still needs a look. If it does not, it has to change alongside this test.